Focus moves take whatever target they are given, even one the drive can never reach: below 1050, above 3500, negative, or not a number. A focus that does not move, because it is jammed, at its end, or its reading is lost, keeps the move loop running for ever. That blocks the state machine and, with it, the cloud close. Unreachable targets should be refused with a log line, and a move whose reading stops changing should end after about five seconds with the motor off. When the program stops, a shutter close already running should run to its end, and no shutter open should start.

Today MoveFocus clears StopRequest, sets FocusMoving and runs a coarse loop of FocusStep calls. It then runs a fine loop with the slow bit. Each loop exits only when the distance falls inside its band or when a stop arrives. Afterwards it turns the motor off, clears FocusMoving and sets StateCode to 0. Nothing checks the target itself, and nothing notices when the reading stays put. A target outside the mechanical range, or a jammed drive, therefore keeps the handler inside the coarse loop until someone requests a stop. While that goes on, the state machine cannot take the close that clouds call for.

The range check goes first, before StopRequest is reset, so a refused move changes nothing. StateCode returns to 0, StopRequest keeps its value, and nothing is written to the focus port. I will write the condition as "not (target at or above the lowest and at or below the highest)". Written that way, a NaN target fails it too, which a plain pair of less-than and greater-than comparisons would let through. The log text gives the target and both limits in a short numeric form, for example "Focus target 5000 refused: outside 1050 to 3500". Both ends stay allowed, since a user can reasonably ask for them.

For the stall, I considered capping the move at an overall time, but a legitimate long move across the range takes a good while at the fast rate. An overall cap would either cut real moves short or be too loose to help. What I want instead is a watch on progress. It remembers where the reading last moved to and when that was. It fires once the reading has stayed within a small band of that point for five seconds. Both loops stop when it fires. The motor goes off as usual, the status bit clears, and a "Focus not moving" line is logged.

Shutdown needs the shutter close to finish rather than be cut short. A close started before or during the stop should hold its drive for the full time and then release it, resetting the recorded end time. Probably the close waits on a sleep that returns early once the system is terminating; that path needs a look. An open request while the program is closing should do nothing at all: no strobe, no port writes, and StateCode back to 0. The shutdown sequence elsewhere also has to wait for a running close and show its countdown.

In the focus fixture I need a way to simulate a jam. A flag that forces the per-step speed to zero is enough. The reading then never changes while the port is still driven.

The tests should cover several things. The five bad targets, including -1 and NaN, are each refused with StateCode 0 and StopRequest unchanged. No steps are recorded, and only the fixture's own dome write reaches the focus port. Exactly five log lines result, and the third reads exactly as above. Moves to 1050 and 3500 then land within the fine tolerance. A jammed move ends with the clock at 5000 ms, the motor bits all set, FocusMoving clear, StateCode 0, and only "Focus not moving" in the log. For the shutter, a close with terminating and closing set keeps the close bit low until 80000 ms, then writes 0x7F and clears ShutterCloseEndMs. An open afterwards produces no samples and no writes.